The settings header `vel_tools.h` has become a catch-all. It mixes file and folder helpers, password scrambling, temp-folder lookup and the program version string, so nearly every source file and benchmark pulls in all of it. I want these helpers split into focused headers, so each file depends only on what it uses and dependencies are easy to read. Behaviour must not change. While touching the ini-file code, its misaligned parameter continuation lines should be fixed too.

Today the ini-file implementation includes `settings/vel_tools.h` next to `io/Error.h`, `io/FileDescriptor.h` and `settings/UserFolders.h`. From that header it probably needs only the general file helpers. Nothing in `TIniFile`, whether reading, parsing, writing, or `SettingsFile()` building its path from `GetUserDataFolder` and `SettingsVendor`, looks tied to password scrambling or temp folders. The grab-bag header mostly hides real dependencies. The file, path and mask helpers (`NormalizeFolder`, `MaskMatches`, `FindFiles`, `FileSizeOf`, `ReplaceFileContents`, `RemoveEmptyFolders`, `CollapseSeparators`) belong under `io/` as `io/FileTools.h`. Scrambling goes to `settings/PasswordScrambling.h` and the temp folder to `settings/TempFolder.h`.

I am splitting rather than keeping `vel_tools.h` as a forwarding header. A forwarding header would let includers keep pulling in everything and hide what each really uses. So every includer changes at once. In this file that means swapping the include for `io/FileTools.h`, placed in sorted order. Other files take whichever of the three new headers they use, and some need two. Each of them still needs checking, because a missing symbol only shows up as a compile error.

In passing I am realigning the continuation parameters of `ReadString`, `ReadInteger`, `ReadBool` and `WriteString` under their opening parenthesis, and rewrapping the `make_unique` line in `SettingsFile()`. That is whitespace only. The old test file moves along with the file helpers, and its suite is renamed from `VelTools` to `FileTools`. The file-helper assertions stay as they are. The version-string and private-temp-folder tests no longer belong there, and where they end up still needs a look. The test should confirm that the file-helper behaviour is unchanged after the move.